When the Sage import program configured for the XML transfer cannot be started by the host, nothing tells the user. The XML file is written and then the program silently fails to run. The user should be told that the import program could not be started, with its name given. The file's own check of paths that go into host commands should also be replaced by the shared rule the other modules now use.

Today WriteSageXmlAndImport and WriteSageCsv check each program and file path with the file's own SafeForCommand before building the host command. WriteSageXmlAndImport then calls HostExecuteCommand on ImportCommand and ignores the result. The host returns 0 when it cannot run the command, so a wrong or missing import program goes unnoticed. Other modules (the drill manager, the structure tree, the stair and Wellor starts) are moving to qv::FitsBetweenQuotes and qv::SayProgramNotStarted from foundation/command_paths.h. I'll use the same calls here so the rule and the message stay the same everywhere, and retire SafeForCommand.

When the start fails I only report it. The XML is already written and stays on disk, so the user can import it by hand. ImportCommand and ConverterCommand now put the program itself in double quotes as well. The test expectations change to match, and the quote and control-character cases move to qv::FitsBetweenQuotes. The converter path in WriteSageCsv probably also needs a look for a start result that is ignored.